The serpent boss (FesbioSnake) loses its place when the view scrolls vertically. Its wave centre stays behind, so on the next swim step it snaps back to its old height. The serpent should ride the scroll like everything else, and so should the two Marfes forms, which wave the same way.

Right now Marfes and Marfes2 each carry their own baseX, baseY and phase, plus identical SetPosition, Shift and Wave code. Wave moves y to baseY plus sin(phase) times 32, and Shift moves the base along with the boss. FesbioSnake copies only part of this. It sets baseX and baseY in SetPosition but never overrides Shift, and SwimStep works out y from baseY itself. So after a vertical Shift, y moves but baseY does not, and the next stroke undoes the scroll.

I could give the snake a third copy of Shift. Instead I'll move the base, the phase and the three methods into one WavingBoss between BossBase and these bosses, then have Marfes, Marfes2 and FesbioSnake derive from it. SwimStep then calls Wave rather than repeating the sine, and no boss can drift out of step again. Marfes2 still calls BossBase::TouchPlayer, so the new class probably needs to sit directly on BossBase. The amplitude of 32 and the phase stepping have to stay exactly as they are for both Marfes forms.

A test should take a swimming snake and call Shift(0, -96). It should then check that baseY moved by the same amount and that after one Step the snake's y is within about one wave stroke of its old y minus 96.